When the simulated drive is missing, the Monitor poll fails to start, or the window closes itself at creation, the window test helper only records a failure and carries on. The test then runs against a broken setup and emits confusing follow-on failures. Any of these setup problems should fail the test and end it at once.

Today OpenOnline wraps host.Connect(), host.StartMonitorPoll() and the window's IsClosed() check in EXPECT_TRUE or EXPECT_FALSE. Those record the failure but keep going. So a test whose drive was never found still opens a window, returns it, and runs every step after that. A window that closed itself is still handed back by reference. The real fault ends up buried under noise, or worse, things touch state that does not exist. ASSERT_* would normally be the fix, but it only returns from a void function, and OpenOnline returns Window&.

Throwing std::runtime_error with a short message for each case works across that return type. The test framework probably reports an uncaught exception from a test body as a failure and moves on to the next test, which I still need to confirm. With this change the poll check is only reached when `poll` is true. Tests should check that a missing drive stops the test before the window is used.